Measuring an empty string with DrawText and DT_CALCRECT should give an empty rectangle and a height of zero. A Windows-style caller expects this. It should still be clearly separate from a single blank, which measures as one full line. Add test coverage for both cases.

Right now DrawText splits the source text into lines, and then each line's width is computed with ExpandedWidth. An empty source still seems to end up with one empty line, so measuring "" probably reports one line height. I want the empty-text case to produce no lines at all. The least invasive place for that is right after line splitting and before the widths are computed: if src is empty, clear lines. Adding a special case inside the splitting loop would touch more logic, and it could affect a lone space or trailing breaks.

The test needs to cover both sides. With a rect starting at {5,5,100,100}, calculating "" should return 0 and collapse the rect to {5,5,5,5}, so Left and Top stay put. Calculating " " should return h, which is one line, so the blank case does not regress along with it. The existing tests for CALCRECT with WORDBREAK and for explicit line breaks should still pass as they are.